The file chooser opens over whatever window Qt reports as active, not over the window whose command asked for it. Its other dialogs already open over one chosen owner, so the chooser can end up parented to the wrong window or to none. It should open over the same owner those dialogs use. Unused entry points that only the tests still call should go.

Today ChooseFileEntry builds frmGetFile with QApplication::activeWindow() as its parent. It wraps the exec in clsFiles, whose constructor runs the form modally, whose Name() reads SelectedName, and whose destructor calls Unload. The QtDialogs seam already has an Owner() that its other dialogs open over. The chooser ignores it because the FileChooser function type only takes a pattern. The active window is whatever has focus when the read command runs. That need not be the window the seam belongs to, and during tests it may be null. I am changing FileChooser to take a QWidget* owner. QtDialogs::ChooseFile will pass Owner(), and MakeFileChooser will pass the owner through to ChooseFileEntry, which takes it as a new argument.

ChooseFile(pattern) lists the process's current directory and upper-cases the result. Only the tests use it now, and they need the ScopedCurrentDir helper to make it work. I am dropping it. The tests should call ChooseFileEntry with the temporary directory and a null owner. The double-click case then expects "a.SPR" exactly as stored, since nothing upper-cases it any more. clsFiles adds nothing over a plain exec then SelectedName, so I am removing it too. That also drops its Unload on the way out, and I still need to check that nothing relied on that. A new test should check that the chooser actually opens as a child of the owner the seam hands it.